In the main window, Convert does nothing useful yet. It stops the preview and then reports that the feature is not available. The bitrate list behaves the same way: choosing MP3, AAC or WMA enables it, but nothing is ever put in it. Only WAV's rule works, which is to clear and disable the list.

Users need Convert to run a real conversion batch. The batch should take the chosen format, bitrate, destination, normalization and problem-file settings. The bitrate list should show each format's own rates with its default selected. WMA's list should stay disabled when the encoder offers no rates.

Right now `OnConvert` stops the preview and calls `m_model.NotAvailableYet()`, so the button is only a placeholder. `UpdateBitrateCombo` ignores `keepContents` and compares the format text against "WAV". For WAV it clears and disables the bitrate list. For every other format it only enables the list, so MP3, AAC and WMA give the user an empty list to choose from. The cause is simply that the format tables and the batch runner were not yet connected to the dialog. With the formats module and the conversion batch now available, the work here is that connection.

For the bitrate list, I'll switch on `BitrateKindOf` for the format text rather than keep matching strings in the dialog. That keeps the format knowledge in one place.
- **None:** clears and disables the list, as WAV does today.
- **Mp3, Aac, Wma:** enable the list and refill it only when `keepContents` is false. That lets callers keep the user's current selection.
- **Wma:** its list comes from the encoder, so it can be empty. Whether or not `keepContents` is set, an empty list has to end up disabled.
- **Unknown:** leaves the list alone.

A single `FillBitrateCombo(const BitrateList&)` adds each text with its bits-per-second as item data and selects `defaultIndex`. The three per-format fillers are one-liners around it, except the WMA one, which also disables the list when it is empty. I could have done the WMA emptiness check only inside `FillWmaBitrates`. But with `keepContents` set, that filler never runs, so the switch checks `count() == 0` too.

For Convert, I'll fill a `ConversionOptions` from the widgets:
- **Format and bitrate:** the format key is the lower-cased combo text. The kbps is parsed with `LeadingKbps` from the bitrate text, except for "wav", where it is left unset.
- **Output settings:** same-folder and skip-problem-files come from the existing accessors.
- **Destination:** the folder is the destination combo's text, or an empty string when nothing is selected (`currentIndex() < 0`). That guard avoids passing stale edit text as the folder.
- **Other settings:** normalization comes from the model, and the faac and log paths from `Settings()`.
- **Opening the log:** this goes through `m_services.openUrl`, null-checked, so tests can intercept it.

The dialog itself serves as both `BatchHost` and `BatchControls` for `RunConversionBatch`. Normalization is a one-batch setting, so it is switched off once the batch has started, whatever the outcome. If the batch never started, for example because validation refused it, the user's choice is kept.

The header needs declarations for the fill helpers. `FillBitrateCombo` takes a forward-declared `struct BitrateList`, so this file includes formats.h. It also needs conversionbatch.h, settings.h and QUrl.

Tests should pin down the following:
- Each format's list contents and default selection.
- WAV clears and disables the list.
- An empty WMA list stays disabled even with `keepContents`.
- Convert passes the right format key, kbps, destination and normalization flag to the batch.
- Normalization is cleared only when the batch actually started.